When a document ends with an empty paragraph that has "page break before" set, pagination ignores that break. The last page never appears, so the page count comes out one short of what a word processor shows. This holds whether pages are cut at a fixed height or by a caller's own function. Separately, the plain text of a header or footer includes every line, even lines that start below the height it is drawn in. That text should match what is drawn.

Today `paginate` walks from a start position and asks for the next page start. Once `next` reaches `end_`, it stops. An empty last paragraph with a break before it starts at the document's end position, so `next >= end_` ends the loop and that break is dropped. I will add a private `endsWithBreak` helper. It returns true when there are at least two bands and the last band sits at or past `end_` with `breakBefore` set. In that case, and only while `start < end_`, I push `end_` as a page start and continue. On the next pass the loop cannot go further and `paginate` returns. I require two bands so that a document whose only band is the empty broken paragraph does not get a blank page in front of itself. A test should check that three lines plus an empty breaking paragraph give two pages, starting at 0 and `endPosition()`. It should also check that a cutting function is asked for page 0 and page 1.

For page furniture I am adding `firstLineBelow(height)`. It returns the position of the first band whose top is at least `height` below the first band's top, allowing `kFitTolerance`. It returns `end_` when there are no bands or the height is infinite. `PageFurnitureText::text` gets a defaulted height and truncates the raw text at that position. When page numbers are substituted, it lays out the numbered copy again, because the lines can move.